Two test helpers that push simulated input into SDL's queue, one for a key press and one for typing text, each exist twice: once in this test file and once inside the quit-way tests' own anonymous namespace. They should exist once, shared by both tests, so the simulated input cannot drift apart between them.

This file has its own PushKey, which sends an SDL_KEYDOWN with SDL_PRESSED and the given keycode. TypeLine loops over the text and sends one SDL_TEXTINPUT event per character, then sends Return. The quit-way test source already has a PushKey that also takes a modifier, plus a PushText that queues text the same way. Both sit in that file's anonymous namespace, so nothing else can call them. I'll move those two out of the namespace and declare them in the quit-way header, with Mod defaulting to KMOD_NONE. The header comment will note that text goes in one character at a time, since that's how the platform delivers it.

Here I drop the local PushKey and the per-character loop. TypeLine becomes a PushText call followed by PushKey(SDLK_RETURN), so this file has to include that header. The shared PushKey takes an extra modifier argument, which stays at the default here. The events sent should match the old ones, so the existing typed-command tests should still pass unchanged and are enough to confirm that. I'd also check that no other test file still keeps its own copy of these helpers.